The open and save file dialogs are supposed to leave the main window usable, but in practice it is blocked while one is open. Also, if the main window closes, for example on an external close request, while a file dialog is still up, the program keeps running with no window. The dialogs should not block the main window, and closing the main window should cancel any open file dialog.

Right now runFileDialog builds a filter and start folder, then calls QFileDialog::getOpenFileName or getSaveFileName with a null parent. Having no owner is not enough: those static helpers run the dialog through exec(), which makes it application-modal, so the main window is blocked anyway. Because the call sits inside a nested loop that nothing outside can reach, MainDlg::closeEvent has no way to end it. That is why the process outlives its window.

I will build the QFileDialog myself. Accept mode and file mode follow the kind, and for a save the proposed name is joined to the start folder. I set it NonModal, show it, and wait in a local QEventLoop that quits on finished. A QPointer member records the dialog while it runs, and a new closeFileDialog rejects it, so closeEvent can call that first. A rejected dialog, or one with an empty selectedFiles, returns "". The QPointer is set back to null as soon as the local loop returns, before the stack dialog goes away. The test helper answerFileDialog finds the dialog through activeModalWidget, which will no longer see it, so it has to scan the top-level widgets for a visible QFileDialog. Tests should check two things: the main window takes input while a dialog is open, and closing it makes the pending call return "".